Drawing with extreme logical coordinates (near ±2 billion) or extreme window/viewport origins overflows 32-bit arithmetic when converting to surface coordinates. Wrapped values land in the wrong place or corrupt drawing. Such coordinates should simply clip away and leave the surface untouched.

Right now sx and sy compute x − windowOrg.x + viewportOrg.x + deviceOffset_.x entirely in int32_t. With a window origin of −2000000000 and a logical x around 2000000000, that sum overflows, which is undefined behaviour and in practice wraps to an arbitrary surface position. Every primitive that goes through sx/sy inherits the problem. I'll do the sum in int64_t and clamp back to int32 with clampToInt32. Clamping rather than rejecting keeps a far-off point far off in the right direction, so later clipping against the device area discards it.

The same overflow exists elsewhere, so lpToDp and dpToLp need the same treatment. So do blit's width and height deltas, the text cell and pen math, drawFocusRect's parity check and loop bounds, and Region's construction from extreme rects. A test with a −2000000000 window origin and ±2000000000 rectangles should pin this down. It should drive fillRect, drawFocusRect, rectangle, ellipse, stretchBlt and textOut through it, and check Region offsets and Rect width.